Several sources, including the JSON syntax-error code, no longer match the project's formatter settings. Some lines run past the column limit, and short `case` labels still have their statement on the same line, while the rest of the code puts it on the next line. This makes the code inconsistent to read. It also means any automatic format check, or any editor that formats on save, produces unrelated churn in later changes. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour and every error message stay exactly as they are.

This is a layout-only job. The error-message builders `ControlCharacterFault` and `JsonSyntaxError`, and the switch in `Lex`, already do what they should. The trouble is how they are laid out. The `kNames` table is packed eleven names to a line. The `shorter` ternary chain sits on one line far past the limit. Each `case` in `Lex` except `case -1:` carries its `return` on the label line. The `kParseErrorDocumentRootNotSingular` and `default` arms do the same in `JsonSyntaxError`. Several return expressions that build messages, plus the `line` and `from` computations, also overflow. Other files share the same pattern: the notebook SAX switches, `TooDeep`, `NoteItemNotObject` and a few long literals in the JSON text test.

The cause is probably that the formatter's settings now break short case labels onto their own lines and enforce the column limit. These sources were written before that, or were not run through it. Reflowing by hand would only drift again. So I plan to run the formatter over the affected files and accept its output as it comes. That includes its alignment of the nested ternary for `shorter` under the first condition, and its regrouping of `kNames` into rows of eight. Reflowing by hand to some other taste would leave the next format check failing.

What matters most is that nothing semantic moves. In `JsonSyntaxError` the BOM message is built from adjacent string literals ending in "last read: ", followed by `+ QuoteForError(...)`. The line break must fall at the `+`, not inside the concatenated literal, so the message text stays byte for byte the same. The same holds for the `snprintf` format string in `ControlCharacterFault`. The format string stays one literal. Only the trailing arguments wrap, and they must keep their order: `c`, `kNames[c]`, `c`, the " or \\" choice, then `shorter`.

The switch statements are the other place to be careful. In `Lex`, `case -1:` must still fall through to `case 0:` and return "end of input". The one-line `if` in `NoteItemNotObject` becomes a two-line `if` without braces. Its body must still be a single statement. In the JSON text test, one case carries a trailing comment "integers, many above 2^53", and the formatter moves that comment onto the `break`. That looks odd but is harmless. I'll leave it rather than fight the tool.

No logic, names or signatures should change in this file. The `Kind` and `Token` switches in the notebook reader must keep every arm. Only their line breaks change. Any other file the formatter touches in the same pass should get the same treatment and nothing more. Anything else that lands alongside needs to be judged on its own.

For verification, the existing tests are the right net. They already pin the exact error strings from `JsonSyntaxError`, `ControlCharacterFault` and the notebook reader. The pretty-printing expectations in the JSON text test are reflowed, but their string contents must be unchanged. Those tests should pass untouched. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance check for this task.